The decoder-feeding helpers can give the decoder only one packet for each stream packet. Sometimes other data has to go to the decoder ahead of a packet, and today there is no way to send it. Every caller, this test helper included, should feed each such part in order and drain the decoder as it goes, so that decoded pictures still match.

In decodedPictures, each read packet goes through decoderPackets.packetFor, and that one AVPacket is handed to avcodec_send_packet. On EAGAIN the loop calls receive() and tries again, and after the send it calls receive() once more. The helper is moving to packetsFor, which can return several packets for one stream packet, with parts ahead of the packet itself. The other callers change the same way: the observer run, the media player, the frame reader that tracks how many parts it has sent, and the checker. This test helper has to follow so that it still compiles and still sees every part.

I wrap the existing send-and-receive in a loop over the returned packets. Each part is sent, and on EAGAIN the decoder is drained between retries. A receive follows each part, not just the last one, so frames a leading part pushes out are still collected. This helper does not check for an empty result. The callers in other code treat an empty span as out of memory, so here an empty span probably just means nothing is sent. A test should check that the pictures decoded from a stream needing leading parts match the reference, in the same order and with none missing.